Today, any byte above 127 in a JSON line turns into '?', so accented or box-drawing names and chat text that arrive as real UTF-8 come out mangled. Incoming text should keep its real characters. Name and text limits should count characters, not bytes, so a cut never breaks a character in half.

Right now jsonParseLine replaces every byte above 127 with '?' before parsing. That was a blunt fix for doors that send CP437 names unescaped, since those bytes are not UTF-8 and the parser rejects them. The price is that well-formed UTF-8 is destroyed along with them. I'd rather keep valid sequences as they are and replace only the broken ones with U+FFFD. That still gets CP437 input past the parser without throwing away real characters. So I'll expose validUtf8 as a function of its own and have jsonParseLine use it. jsonLine already replaces invalid UTF-8 on output, so the two directions will line up.

Once strings carry multibyte characters, a byte cut such as the old cut() with substr can split a sequence. textCut will count code points instead. The house's cut() should delegate to it, and it should probably be used wherever else names get truncated. Tests should pin down a few things: a lone 0x80 or a truncated lead byte becomes U+FFFD, valid text passes through unchanged, and textCut at a boundary keeps whole characters. Its max counts code points, not bytes.